Output files are not all written alike. The rendered WAV or FLAC file warns when it has to be written in place and can go to an open stream. The MIDI and label side files go through a plainer path: they never say when they are written in place, and they cannot go to a stream. The MIDI-to-song conversion has its own text writer, which repeats the warning, error and created-line reporting in its own way. Every output file should be written and reported the same way, with the same in-place warning, errors and created line, and should be able to go to a stream.

Right now `WavOutput` holds two kinds of thing. One is where the file goes: a path or a stream. The other is what the file is: format, FLAC or not, channels, cues and loop. `RenderToFiles` copies the mix output, fills in those format fields, and hands it to `WriteOne`, which calls `WriteWav` with a separate sample rate. `WriteWav` then builds a `WavInfo` from the output's fields again, and it handles the stream case on its own. The side files use a second helper in this file, `WriteBytes`, which calls `WriteBytesFile`. That passes a null in-place pointer to the replacement code, so a side file written in place never produces the warning, and there is no stream case at all. The song conversion has a third writer, `WriteText`, with its own open, write and commit code and its own copy of the warning and error printing.

The cause is that "where it goes" and "how it is encoded" are tied together in one struct, and so the code that writes bytes is split by file kind. I plan to cut `WavOutput` back to just the path and the stream and move `flac` into `WavInfo`, so the format lives in one place. In the writer's implementation, one templated routine will write either to the stream (then flush) or through `ReplaceFile`. Both `WriteWav` (which now takes a `WavInfo`) and a new `WriteBytes` that takes a `WavOutput` and an in-place string will use it. `WriteBytesFile` goes away. In this file, the reporting part of `WriteOne` becomes `SayWritten`, taking the output, the error and the in-place reason. I take it out of the anonymous namespace so the song conversion can call it instead of repeating it. `WriteOne` shrinks to the byte case used for the side files. A `FileInfo(plan)` builds the `WavInfo` once, and it carries the rule that only a beat's non-FLAC file gets cues and a loop.

I could have kept `WavOutput` as it is and only passed an in-place pointer from the side-file helper. That fixes the missing warning but leaves three writers and format fields on an object that MIDI and text files never use. Splitting the struct is the cleaner fix. It also lets the 4 GiB RIFF check pass `info` directly instead of rebuilding the fields by hand.

Edge cases to watch. Stems used to get a copy of the mix output with only the path swapped, so they carried the cues and loop. Passing the same `info` to every stem keeps that. FLAC still gets no cues or loop, because `FileInfo` skips them when `flac` is set. The song writer's old messages, such as the one about opening a file for writing, will now come from `ReplaceFile`, so the wording may change; I need to check what it produces. The stream error message matches the old one.

Other code has to change too. `MidiSongToFile` takes a `WavOutput` instead of a `TextOutput`, so its callers need updating, and whether `TextOutput` is still used anywhere needs a look. `SayWritten`, and probably `FileInfo`, need declarations in a header. Any other callers of `WriteWav` or of the removed `WavOutput` fields need to move to `WavInfo`. `WriteWavFile` ignores the new `flac` field because it takes its serializer explicitly, which is worth a comment or a check.

Tests should pin down four things: a MIDI or labels file written in place now prints the warning; the song text written to a stream comes out intact and flushed; stems still carry the beat's markers and loop; and FLAC output has neither. The too-long WAV refusal should keep its status and message.